Tests that need a second process currently fork the test program, which already runs threads because the queue kernel starts its own. ThreadSanitizer does not support that, so those tests are skipped in the TSan build, and the keychain crash and concurrency checks go unchecked there. Process handling is also written several times over, for example the reference server's own pid, pipes and line reading. I want one way for tests to start a program or run a piece of their own code in a fresh process. It should work in the plain, ASan and TSan builds and stop cleanly when a test ends.

Today `runProcess` calls `fork()`. In the child it `dup2`s three `O_CLOEXEC` pipes onto 0, 1 and 2, then `execv`s, and calls `_exit(127)` if that fails. The parent closes the child's ends, ignores `SIGPIPE`, and polls stdout and stderr while it writes the input. It then `waitpid`s and turns the status into an exit code, or 128 plus the signal number. The keychain process tests go further: they fork and run writer code inside the forked child, and they skip themselves under ThreadSanitizer. The reference server keeps a pid, two pipe fds, a buffer and its own `readLine`.

The root problem is `fork()` of a threaded process. TSan refuses it, and running real code in such a child is fragile anyway. Spawning a fresh image avoids both. `posix_spawn` with file actions for the `dup2`s runs no code of ours between fork and exec. Keeping fork plus exec inside `runProcess` would not help TSan, because the fork itself is the trouble. For code the test owns, I re-execute the test binary through `/proc/self/exe` with a child flag, an entry name and string arguments. `main` then looks the name up in a registry of entries and returns that entry's result. An unknown name returns 125. The child starts with no inherited threads, and its arguments must be strings, which suits the writer and its path and generation.

I'll gather everything into one class that owns the pid and the input, output and optional error fds:
- A buffered `readLine` with a timeout replaces the server's copy. It returns false on timeout or end of file.
- `kill` and `wait` are included. `wait` retries `waitpid` on `EINTR` and caches the status.
- A move constructor lets a spawn helper return it by value. The moved-from object has pid -1, so its destructor does nothing.
- The constructor ignores `SIGPIPE` so a write to a dead child fails instead of killing us.
- If `posix_spawn` fails, I close the input and record 127, as a shell would for a program it cannot run. The output read end stays open, but its write end is already closed, so reads see end of file.

The destructor closes the input first, because that is how a peer like the reference server learns to stop. It then polls `waitpid` with `WNOHANG` up to 250 times, 20 ms apart, and only after that sends `SIGKILL` and waits. A well-behaved child gets time to finish, and a stuck one never outlives the test.

`runProcess` becomes a thin loop over this class. It still polls output and error and writes input, but when a read hits end of file it only marks the slot -1 and leaves the closing to the object. It closes the input through the object and takes the exit code from `wait`. Stderr is captured only when asked for; otherwise the child inherits ours, which is what the test children want.

Elsewhere, the reference server header swaps its fields, destructor and `readLine` for one process member, and `running()` asks whether the process started. The keychain tests become registered child entries that report on standard output, and their TSan skip goes. The test program's `main` has to call the dispatch before handing over to gtest; that still needs a look wherever `main` lives. The header must declare the class, the spawn and registry helpers, and a macro for defining entries.

Tests should pin down several things:
- `runProcess` still returns stdout, stderr and the exit code, and gives 127 for a missing program.
- An unregistered entry name gives 125.
- A child killed by a signal reports 128 plus the signal.
- `readLine` gives up at its deadline.
- Destroying a live child that ignores its closed input still reaps it.
- The random-kill writer test runs, and passes, in the TSan build.